The host bar test that covers the default entries file, an item edit and turning tooltips off through settings is longer than it needs to be. Its setup and teardown spread single cleanup steps over separate lines, and blank lines split one scenario into pieces. The neighbouring test drivers and harness are being compacted to the same style, and this test should match, reading as one dense story from start to finish. Its behaviour must not change: the same registry and file cleanup, the same dialogs driven, and the same expectations checked.

The test `DefaultFileMadeAnItemEditSavedAndTooltipsOffAfterASettingsEdit` starts by registering the component. It builds the settings key with `win32::settingsKeyPath(L"Quorin", L"Setting")` and deletes that tree right away. Then it builds the entries path under `tempFolder(L"tollivor-bar")` and deletes that file. At the end it destroys the bar and deletes the key tree again. Each of these is its own statement. A blank line among the includes and two blank lines between the three phases (the default file, the item property edit, the settings edit) break up what is really one flow. Other code around the test drivers is being tightened the same way, with paired calls joined by the comma operator. This file should follow that style.

I plan to join the two start-up deletions into one statement, placed after the path is computed. That way both pieces of state are cleared together, just before the `records` lambda first reads the file. The teardown becomes one statement as well: `DestroyWindow(bar)` followed by the registry delete. The comma operator keeps the left-to-right order, so the bar is still destroyed before its settings are wiped. The key deletion now comes after `tempFolder` instead of before it. That is probably harmless, since building a temp path should not touch the settings key, but I still need to check that `tempFolder` does not read the registry. I will drop the blank lines too. I will not wrap these pairs in a helper, because each pair appears only once here, and a helper would add a name without making anything clearer.

Nothing about what the test does should change. It still checks that the missing file is written with as many records as `host::DefaultEntries(u"")`, and that the tool count matches the records that do not end in `|`. It still checks that typing "Temp" into Text2 rewrites the first record. It still checks that `OptNoToolTip` leaves zero tools. The test should pass exactly as before. The only thing to confirm is that it stays green and still leaves no registry key or entries file behind for the next run.